The candidate techniques, naked and hidden singles, still live inside the grid class as routines that find a single and place it in the same step. The basic techniques already work as finders that only report the next placement and let the solve apply it. Singles should work the same way. Then they can be found, inspected and tested without touching the grid, and they build their hint step through the shared path.

Today TGrille::NakedSingles scans with FirstNakedSingle and places each digit directly, building its hint through hintfocus on its own. HiddenSinglesInLines(ByRow) and HiddenSinglesInBlock do the same for hidden singles. A caller cannot ask "is there a hidden single in a column?" without the grid changing, so the tests can only check the digit after placement. I want singles to be searches like CrossHatchSearch. NakedSingleSearch and HiddenSingleSearch, the latter built for a UnitKind, each have a Next over the candidates that returns a Found or nothing. TGrille::PlaceSingle applies a Found and records its step through basic::StepOf. That is why Found gains a Unit field, and why StepOf gains NakedSingle and HiddenSingle cases. FirstNakedSingle moves into the search file, now taking a CandidateArray, still with its plain per-lane fallback when a lane's top bit is set.

A search keeps its position between calls. NakedSingleSearch resumes after the cell it last reported, as the old loop did after a placement. Calling Next twice on an unchanged grid must therefore move on rather than report the same single again. The tests should pin down a few things. A column search reports cell (6,3) with digit 2 and leaves the grid untouched until HiddenSingles places it. A row search then finds nothing. A block search reports (8,9) and 6 with Unit Block, then nothing on the second call. HiddenSingles and PlaceSingle probably still need the old order: lines by column before rows.